The fuzz target `loop` keeps its UTF-8 switch in a mutable file-scope global that is reassigned on every run. Each input should stand alone, so no state should outlive a single call. Key selection also branches between two tables even though the UTF-8 table already starts with the ordinary keys in the same positions. I want that per-run setting confined to the run itself and key lookup simplified. Fuzzer behaviour should stay exactly as it is now.

Right now `utf8_mode` is a file-scope bool that `KALO_FUZZ_TARGET(loop)` overwrites from bit 0x40 of `data[0]` at the start of each call. The key loop then appends either `utf8_key_table[pick]` or `key_table[pick]` depending on it. `utf8_key_table` is built by copying `key_table` (all `key_count` entries) and then pushing "u", "U", a few multibyte characters and "k" after them. So for any `pick` below `key_count`, both tables hold the same string, and the ternary only matters when `pick` can go past `key_count`. That can happen only in UTF-8 mode, and presumably `key_kinds` is chosen per mode. I still need to check how `key_kinds` and the resize branch (`pick - key_kinds`) are computed, to confirm that non-UTF-8 runs never pick an index at or beyond `key_count`.

I'll make `utf8_mode` a const local set from the same bit, and drop the global. I'll index `utf8_key_table` unconditionally, with a comment noting that `key_table`'s keys come first. I'll also reword the table's comment so it states that ordering guarantee, since the simplification depends on it. Any other readers of the global, such as code that builds `unit` or uses `piece_count`, need a look to confirm that the local is in scope wherever they read it. If something depends on the ordering, a check should pin it: the first `key_count` entries of `utf8_key_table` must equal `key_table`. Running an existing corpus through the target should produce the same key streams as before.